The colour picker in the search dialog labels its custom-colour button with a string ID that belongs only to the search dialog. Other colour pickers probably label the same button differently. The label should come from one shared, app-wide text so it reads and translates the same everywhere.

In OnInitDialog, CSearchDlg creates m_picker over IDC_SEARCH_COLOUR. It sets an empty default text and then sets the custom text from LanguageText(IDS_SEARCH_MORE_COLOURS), which is a search-specific ID. That ID probably lives in SearchIds.h. The "more colours" label is not really a search concept, though, so each dialog with a picker probably ends up carrying its own copy of the same string. I want the label taken from a shared ID, IDS_COLOUR_MORE, which I include from SobrelIds.h. I am not inventing a fresh shared ID here because one exists for this text, and I don't want to keep a search-local alias around either.

Before switching, I need to check that IDS_COLOUR_MORE is defined there and has an entry in every language table LanguageText reads. I also need to look for other uses of IDS_SEARCH_MORE_COLOURS. If none remain, that ID and its translations can go. A test should confirm the picker's custom button shows the shared "more colours" text in each language, and that the default text and the initial colour RGB(152, 255, 152) do not change.